The built-in sample recording's detection test gives the classifier a custom lower form-factor limit of 0.5 at every sample rate. It does so because the synthetic QRS complexes used to be smoother than real ones. The sample's complexes should now measure like a recorded ECG's. The test should show that the default human settings call every beat of the sample normal from 250 Hz up, and should loosen the lower limit only at 100 Hz, where a recorded ECG needs the same allowance.

Right now SetUp sets settings->classifier.complexityLow to 0.5 for every parameter. The comment explains this by the model's Gaussian waves having a form factor of 0.56 to 0.96, below every species' limits. With that override the test shows nothing about the defaults a user actually gets. The other test file now checks that at 360 Hz the sample's form factors lie within 0.02 of the MIT-BIH excerpt's band and inside the human preset's limits. So the blanket override is no longer needed. It would also hide a regression if the sample's QRS shape drifted again.

I keep the defaults from 250 Hz up, where the complexes measure 1.16 to 1.22. At 100 Hz the 80 ms window holds only eight samples, so the form factor depends on where those samples land on the R wave. A recorded ECG resampled to 100 Hz gives 0.86 to 1.14 and the sample gives 0.83 to 1.15. The default lower limit of 1.0 would call about a third of either's beats ectopic. I don't lower the preset, because that is a property of the rate and not of this sample. Instead I apply the lower limit that such a user would set, 0.8, in a named constant, when GetParam() is below 250. The header comment should now say that the default classifier calls every beat normal. The test should pin down that no beat is classed as ectopic at any rate.